The arithmetic for placing a dialog is written twice, once in the Qt backend and once in the backend that hands dialogs to the page. Each copy has its own rounded scaling from dialog units to pixels and its own default point size, and the Qt side also strips mnemonic ampersands from static text. The two copies can drift, so the same dialog template could come out differently depending on the platform. I want the window layer to lay out a dialog once, with both backends placing exactly what it computes. The tests should check that the Qt dialog matches that layout.

Right now the Qt backend maps every item through `MapDialogRect`, which scales x and cx by a quarter of the horizontal base unit and y and cy by an eighth of the vertical one using a local `MulDiv`. That `MulDiv` rounds half away from zero. The page backend has its own identical `MulDiv` and builds its JSON rectangles with it. Both default the point size to 8 when the template gives none. Only the Qt side turns "&&" into one '&' and drops a single '&' unless `SS_NOPREFIX` is set. The Qt label code also carries a rule about showing only whole lines, and that depends on line height. None of this is really Qt- or page-specific, and the duplication is the risk.

My plan is to have the window layer take a template, the measured base units and a line height, and return the client size plus, per item, its kind, its rectangle and the text it shows. Each backend then only measures its font. Qt passes `BaseUnitsOf` of the dialog font and `lineSpacing()`. The page passes the two numbers it gets back from `vexlor_to_page_dialog_units`, with the vertical unit as the line height. The point-size default also becomes one shared helper. I'd rather do this than keep `MapDialogRect` public and only move the mnemonic stripping. That would still leave each backend looping over items and converting by itself, which is where they would diverge. Once this is done, both `MulDiv` copies, `StaticText`, `MapDialogRect` and the `<algorithm>` include in the Qt file can go.

The edge cases have to move over intact: rounding of negative coordinates, a zero or negative point size, a trailing lone '&', and `SS_NOPREFIX` text. The fixed-number checks in the dialog test, such as units 6 by 13 mapping the About box's OK button to 114, 55, 75, 23, test the scaling itself. They belong with tests of the shared layout rather than here, and I still need to confirm such tests exist or add them.

In this test file, the dialog test should now check the Qt side alone. `BuildDialog` must size the dialog to the layout's client size, and it must put the OK button at the item's rectangle when the layout is computed from the dialog's own font with `BaseUnitsOf` and `lineSpacing()`. I'll update the file's header comment to match. In the keyboard test, I also drop the `InstallKeyInput()` call made just before the application goes inactive. The release-all-keys check still has to hold without it, and I should confirm that the key input is already in place at that point.